The main window hands its widgets out to everyone. Presenters for the browser lists, the dose list, the DICOM header and task list, the projection buttons and the link indicators reach into its tree views, line edits and timers directly. Tests do the same. Because of this, no widget can be renamed or restructured without breaking code elsewhere. I want the window to keep its controls to itself. It should connect each presenter's model and signals to its own widgets, and answer the few questions the logic really asks, such as the current rows, the exposure shown and the send menus. Menus, sorting and behaviour must stay the same for the operator.

Today the form is mostly a bag of public widgets. Its own code builds them, sizes the viewer through viewerPanel, and paints the two link indicators through a showLink that takes a raw up flag, text and error string. Everything else happens outside the form: filling lvPatients, lvStudien, lvSerien and lvImages, reacting to clicks, opening PopUpPatient and the other pop-ups, and filling the exposure boxes from a dose row. The tests also read fields like lblCount, cmdAll and UpdateTimer straight off the object. So the widget layout is effectively public API. I want one place, the form, that knows which widget shows which model.

The plan is one bind overload per presenter. Each overload sets the models on the views and connects clicks to presenter calls. It also connects presenter signals back to the controls. The presenters stay unaware of Qt widgets.

For the browser, patients, studies and series become plain QTreeView models. Sortable lists take their sort indicator from the model on layoutChanged and modelReset. I block the header's signals while setting the indicator, because the model is already sorted and I don't want a second sort. The image list is a special case. The viewer and the merge mark rows in it as tree items, so I keep it a QTreeWidget and rebuild it from the browser's image rows on reset, layout change and row removal. I keep each row's tag in UserRole.

The dose list gets its selection model shared with lvDosis. When an exposure is chosen, markExposureRows bolds the selected image rows in red, and the form fills the date, time, six value boxes and txtID.

Mouse and key handling that used to sit with the presenters moves into an extra filter step that eventFilter always calls first. This step has several edge cases.

First, cmbDosis must refill its patient names before its list opens. That covers a left press, F4, Alt with Up or Down, and Space when the box isn't editable. The refill only happens when the box is enabled and a dose list is bound.

Second, a right release on the dose list selects the row under the pointer and opens Popup_Dosis. This only happens when there are rows.

Third, on the patient list a right release beside the rows clears the current index and the selection. The patient entries of the menu then find no patient. Any release on that viewport re-selects the current patient row in the browser.

Fourth, study and series menus open only when the browser's rowMenuAllowed accepts the row under the pointer. It refuses when the click is off the rows or pending tasks are kept. Every pointer must be null-guarded, since the filter can run before bind.

A few small pieces come along. ExposureCapture needs to emit the chosen patient's name so lblCount can show it. Without that, the form would have to be poked from outside. The link checks get a timer the form starts at LinkMonitor's interval, and each timeout is re-emitted as linksCheckDue. showLink then takes a LinkState, and showLinks paints both indicators. viewerPanel becomes a private member behind an accessor. The projection binding writes the unit type's captions onto cmdProjection, disables the empty ones and reapplies the resize rules.

The tests lose direct field access. They should look controls up by object name through a small findChild helper, so every control they touch needs a stable objectName. Worth pinning are:
- MarkPatientChosen puts the name in lblCount.
- A right click beside the patient rows clears the selection.
- A header sort indicator follows the model without re-sorting.
- The image tree mirrors the browser's rows after a removal.
- cmdSelected is enabled only when the dose list's row count equals the study's image count.